Importing a zip with hundreds of tunnels takes far too long while the user waits. Each tunnel is saved only after the previous one has finished, every save waits on its own sync, and each new tunnel makes the manager re-sort the whole list and scan it again for names and identifiers. The import should finish much sooner. The outcome must match adding the tunnels one after another: the same count, the same first error, and the same rule for repeated names. Each tunnel must land where a stable sort by name would put it, and the list must be told once per tunnel, at that index.

Today `insertSorted` appends the tunnel and calls `sortTunnels`, which sorts the whole list on every add. `tunnelNamed` walks `m_tunnels` comparing names. After each save, `add`'s callback walks every listed tunnel to see whether a reload has already listed it by identifier. `addMultiple` runs through `addNext`, which starts one `add` only after the previous result has come back through a queued call. With many configurations, the per-tunnel work grows with the list, and the syncs run strictly one after another. The serial syncs are probably the larger cost.

For placement, I use a binary search with `std::upper_bound` and `tunnelNameLess`. That puts the new tunnel after every name that compares equal, which is where appending and then stable-sorting would have put it. `insertSorted` can then return the index, so the caller no longer needs `indexOf`. For lookup, I keep a `QMultiHash` from name to tunnel. It has to be a multi-map, because preferences changed from outside can leave two tunnels with the same name. I also keep a reverse map from tunnel to the name it was indexed under, so that `nameChanged` can move the entry. When duplicates exist, `tunnelNamed` must still return the first one in list order, as the linear scan did, so `tunnelsNamed` sorts the matches by list index. The constructor and `removeAt` must index and unindex tunnels. Whatever path `reload` uses to list new tunnels still needs a look, so that those tunnels get indexed too.

The identifier scan after a save only matters if a reload listed new tunnels while the save was running. I count such reloads in `m_reloadAdditions`, which `reload` has to bump. An add remembers the count when it starts and searches only when the count has changed, and then only among tunnels of its own name.

For concurrency, I let up to 32 adds be under way at once, so their syncs overlap. Results can finish out of order, so I keep them in a hash by position and only count the leading run that has finished. That keeps `count` and `firstError` the same as a sequential run. Names are the tricky part. Rejecting a repeated name just because an earlier add of that name is still saving would be wrong: if the earlier save fails, a sequential run would have added the repeat. So `addMore` stops launching when the next configuration's name is in `m_namesBeingAdded` and something is under way, and it resumes once that add has settled. A plain `add` from elsewhere also treats a name that is being added as taken. The name counter has to be released in the save callback whether the save succeeded or failed, and only if the manager still exists.

Other edge cases: an empty list has to complete at once, and still resume observing configurations and reload, as the old end of the chain did. If the manager goes away, completion must fire exactly once, which is what the `completed` flag on the chain is for. Any results that arrive after completion are ignored.

Tests should pin down two things. First, a mixed set of names (case, accents, numbers, equal-comparing names) ends up in stable-sorted order, with exactly one `didAddTunnel` per tunnel at the index it occupies at that moment, no moves or modifies, and `tunnelNamed` finding each tunnel. Second, a table of cases should show that a repeated name is taken by the first add, that a repeat of a failed add is added, and that an already listed name is rejected, with the sequential count and first error in each case.